The TrueType font conversion tests each compute the bounding extents of a set of line elements by hand. MinX, MaxX and the capital-A height test all loop over start and end points with sentinel values of 1e9 and -1e9. This copies logic the geometry code already has, and it could drift from how the rest of the program measures geometry. The tests should measure extents the same way the production code does, so that a change in how extents are computed shows up consistently, and the test file becomes shorter.

Right now MinX and MaxX each start from a large sentinel and fold std::min or std::max over every line's StartPt.X and EndPt.X. The DejaVu Sans capital-A test does the same for the Y range, keeping a low and a high. All three reimplement bounding-box logic. The project already has GeometryExtents in core/geometry/geometry_ops.h, which fills a min and a max Point3 for a GeometryList. That function handles arcs through ArcExtents and its quarter-point checks, so it is the single definition of "how big is this geometry". The hand-rolled loops only look at endpoints, which happens to be right for pure line output but would silently be wrong if an arc ever appeared.

I'll include geometry_ops.h and have MinX and MaxX call GeometryExtents into a local min and max, returning the X of the relevant one. Keeping the two small helpers preserves the call sites in the layout test. The A-height test will take low and high as Point3 and compare low.Y against 0 and high.Y against 21 with the same 1e-9 tolerance. The ASSERT_FALSE on empty lines stays.

The sentinel loops returned the sentinel for an empty list. I should check what GeometryExtents does with empty input; the A test guards against that case, and the layout lists are probably non-empty. The expected values don't change, so the tests should pin exactly the same numbers as before. No production code changes for this file.